The frame benchmark compares the real play frame against a "floor" frame that is supposed to do only what every frame must: clear, draw the HUD and present. The floor still draws three hand-written HUD lines. The game's HUD has since grown a score line and outlined lettering, so the comparison is no longer like for like. Its CPU figure also counts only the calling thread, which misses work done by the mixer or a software GL driver. I want the floor to draw exactly the HUD the game draws. I want the summary to report both whole-process CPU and wall time against the floor.

Today BM_FloorFrame takes the first HUD text from the shell and writes three lines with it: a health line with a fixed 5000, "Enemies killed" and "Bulls collected" with zeros, at offsets 0, 30 and 60. The play frame itself is now drawing a fourth line for the score. The HUD texts are set to outlined in startUp, health is clamped at zero, and each line comes from its own Text object. So the floor is cheaper than the real HUD in ways that have nothing to do with the play frame's own work. That inflates the "x the floor" ratio the summary prints. Each time the HUD changes, the copy in the benchmark falls further behind.

The cause is duplication. The HUD drawing lived inline in PlayFrame::run, so the benchmark had no choice but to imitate it. That drawing is being pulled out into PlayFrame::drawHud(Shell&). Calling it from the floor loop means the floor draws the same four lines, with the same Text objects, the same outline and the same freeALL afterwards. That is what "what any frame must do" should mean. I could patch the three lines into four and set outlined on a text by hand. That would leave the same trap for the next HUD change, so I'd rather share the one function. It needs the play frame's header included alongside the shell's. drawHud reads player and hero. The hero pointer is guarded, but I should check that the bench's setup leaves a player in place before the floor runs. It probably does, since the play benchmarks use the same Bench.

The second problem is the CPU measure. Google Benchmark by default reports CPU time for the benchmarking thread only. In a real window, much of a frame's cost lands on other threads: the audio mixer, and a software OpenGL driver's workers. A frame that hands its work off would look nearly free. MeasureProcessCPUTime on all three frame benchmarks makes the CPU column the whole process's. I'll leave BM_ResidentMemory as it is, because it runs once and reports memory, not time.

That switch changes the run names. Each gets a "/process_time" suffix after "min_time:2.000", so the keys main looks up must change with it. A wrong key here fails quietly. std::map's operator[] inserts a zero, and the floor > 0 guard turns that into a 0.00 ratio instead of a crash. So I'll spell the floor name once as a string and keep the two play names next to it, written the same way.

The reporter currently keeps only GetAdjustedRealTime under a field called microseconds. I'll keep two maps instead, wall and cpu, filled from GetAdjustedRealTime and GetAdjustedCPUTime. For each play benchmark, the summary then prints a process-CPU line and a wall line, each divided by the floor's figure of the same kind. That way a frame that is cheap on the clock but busy across threads shows up, and so does the reverse. The printf labels which kind each line is. The file's header comment drops "three" from the HUD description, since the count now follows the game.

There is no unit test for a benchmark's output as such. The HUD contents that drawHud produces are pinned elsewhere: the play tests check the kept text of the fourth line and the clamped health line. For this file, what matters is that a run prints four summary lines with nonzero floors. A 0.00 ratio would mean a name mismatch.